The main window is still slow to show in a fresh process. The first text measured with the application font costs a lot, even though the background warm-up already reads the font configuration and fills the font database. That remaining first-measure cost should also move off the main thread, so the window appears sooner.

Today TFontDatabaseWarmUp starts a thread that waits for its cue, unlocks, and calls QFontDatabase::families() to fill the database. The header comment says fontconfig is read from the process's first moment and that the main thread's first measure finds that work done. But the first measure with the application's font also asks fontconfig for the families that stand in for missing characters. That is a sort over every installed font, and it still happens on the main thread. The answer is probably kept for the whole process, so doing one measure on the warm-up thread should leave it ready for the main thread.

Right after families(), I make a QFontMetrics from QGuiApplication::font() and read height(). The application object must exist by then, which holds because this runs where the database is filled. The font engine built there stays with that thread, since each thread keeps its own engines. The main thread still builds its own engine, and I accept that because only the fallback lookup is shared. If the main thread gets there first, the guards inside fontconfig and the font database make one wait for the other. Nothing else changes. The header comment needs updating to say the fallback families are looked up too.

A test should check that the warm-up ends without a crash and that the main thread's first measure gives the same height.